Rebooting the switch is not handled in one consistent place. Any part of the program that needs to reboot must arrange the short pause, the reboot command, a fallback message when the reboot cannot be started, and the final exit by itself. We want that done one way everywhere.

This header already gathers the calls that go out to the system: run_shell, replace_process, path_exists and shell quoting. Rebooting also belongs here. I add reboot_system, marked [[noreturn]], so callers can treat it as the end of the program. It waits one second through device_io::wait_seconds and then runs "reboot" through run_shell. That way the console flushing that run_shell already does still happens first. If run_shell returns a negative value, meaning the shell could not start, it prints "System reboot failed, please power-cycle." to stderr. In every case it exits with 0.

Exiting with 0 even on failure is deliberate. The user is told to power-cycle, and the caller should not try to continue. The one-second pause probably gives output time to reach the console. The implementation file now needs the device_io header. Existing callers that reboot on their own probably need a look so they can switch to this function; that code is not part of this change. A test should fix the order (wait, run "reboot", exit 0) and check that the stderr message appears only when run_shell returns a negative value.